Writing through a dangling symbolic link should create the link's target, and a link that leads nowhere, such as one in a loop, should be refused. Today, temporary files left behind by writers that died pile up in the folder and are never cleaned away.

Today WriteFileAtomically keeps a replaced file's permissions and, where the system allows, its owner and group. It follows a symbolic link so that the target gets the bytes. The documentation is silent on a link whose target does not exist and on a link that resolves to nothing, such as a cycle. A temporary file abandoned by a crashed writer also just stays in the folder. I want a dangling link to get its target created. A link that cannot be resolved should raise FileWriteError, not loop or write somewhere odd.

For leftovers, I am naming the temporary file ".kv-PID-START-XXXXXX.tmp". PID alone is not enough, because it can be reused, so the start time of the process makes the name unique. Before each write, I remove matching files in the same folder whose process is no longer running. Files from live writers are left alone, and files that do not match the pattern are never touched. Tests should cover a dangling link, a looping link, a leftover from a dead writer being removed, and a live writer's temporary file surviving.